The test and benchmark sources don't match the project's clang-format style. Local "support/..." headers come before the <varonet/...> headers, and some lines run over the column limit. The files should be formatted to the project style so that formatting checks pass and later changes produce clean, meaningful diffs.

In this DomainDevice test, the quoted "support/Files.h", "support/Process.h" and "support/TestCalls.h" includes sit above the angle-bracket varonet includes. The formatter's include ordering wants them after. It also wants the empty brace initializer in `struct stat st{}` written with a space, as `struct stat st {}`. Neither change alters behaviour. The include set is the same, just regrouped, and `st` is still zero-initialised before ::stat fills it. I'm running the formatter across the tree rather than hand-editing, so the result is whatever the configured clang-format produces.

The same pass touches the sibling test and benchmark files. It reorders their support includes in the same way, wraps long EXPECT_EQ and for-loop lines, and splits the aggregate initializer in pipes(). Because include order can expose a header that silently relied on an earlier include, the check that matters is that everything still compiles and the existing tests still pass. No new test is needed for a formatting-only change.